Several benchmarks and test fixtures each launch the simulator with their own copy of the same process-spawning code. They all redirect output to a file and spawn the program, then send SIGTERM and wait, or SIGKILL and wait. The copies have drifted: some escalate to SIGKILL after a timeout, while this benchmark waits with no limit at all. I want one shared way to start a child with its output captured, read its pid, and stop it. Every place that runs the simulator should then start and stop it the same way, with far less repeated low-level code.

Right now `startSim` builds a `char*` argv from the argument strings and sets up `posix_spawn` file actions. Those actions open the output file write-only with create and truncate, at mode 0600, and duplicate stdout onto stderr. It spawns with `environ` and sets `sim.pid` to -1 on failure. At the end of `main`, if the pid is positive, it sends SIGTERM and calls a blocking `waitpid`. If the simulator ignores SIGTERM or hangs during shutdown, the benchmark never finishes. The fota benchmark and `SimNeighbourhood` carry almost the same block. The sim program test uses a separate fork/execv path with its own exit-status handling.

I'm moving all of this into a shared child-process helper under the common test code and using it here. `Sim` will hold the process object instead of a raw `pid_t`. Starting takes the argument vector plus an output path. Stopping is one call, and `transfer` receives the pid from the process object so it can keep attributing CPU to the simulator. I'm not adding a small local helper to each benchmark, because that would just rebuild the duplication the integration fixture already shows. The `SimNeighbourhood` destructor's SIGTERM, wait up to ten seconds, then SIGKILL is the behaviour worth centralising. The unbounded `waitpid` here is the one to drop.

There are edge cases. `startSim` returns `Sim` by value, so the helper must be movable, and the moved-from object must not stop anything when it is destroyed. When spawning fails, the pid handed to `transfer` has to stay a harmless value. What `transfer` does with an invalid pid still needs a look. The `AURALIS_LOG_DIR` setenv must still happen before start, so the child inherits it through the environment. The readiness probe loop using `SimBackend` stays as it is. The output file should keep truncate semantics, with stderr merged into it. The fota benchmark reads the server URL from that file, so it depends on this too. Here I call stop without a timeout, so whatever default the helper uses has to be bounded.

Besides this file, the fota benchmark, `SimNeighbourhood` and the sim program test switch over. The sim program test needs a way to pass a pipe fd instead of a path, and a way to signal or wait with a timeout that yields an optional exit code. That pipe is then created close-on-exec. Tests for the helper should cover several things: that stdout and stderr both land in the output file; that a nonexistent program leaves start reporting failure and stop harmless; that stop on a child ignoring SIGTERM returns within the limit after escalating; and that the reported exit code matches the child's own.